Calls to select_airport pass a bare integer mode from 0 to 6. The only key to what each number means is a comment in the header, so both the tests and the callers read as riddles: "select_airport("ZZBB", 4)" doesn't say that it appends a destination to the active plan. A wrong number compiles without complaint and does something quite different. I want every mode to have a readable name that callers and tests use in place of the digits. Behaviour must stay exactly as it is, because the tests exist to pin down that behaviour.

Today select_airport takes an int mode, and the meanings are listed only in the header comment. Mode 0 is the origin and mode 1 the destination, both with the runway list. Mode 2 sets only the destination ident and elevation. Mode 3 is the active plan's origin and mode 4 appends the destination to the active plan. Mode 5 is the working plan's origin and mode 6 appends to the working plan. Inside, select_plan_airport switches on the raw numbers 2 to 6. select_airport skips lookup_parking_position when mode is 2 and sends modes 2 through 6 to the plan path. It then tests mode == 0 and mode == 1 for the origin and destination handling. The SID/STAR insertion code and the MCU airport page also pass digits.

The only trouble is readability and how easily a wrong digit slips in. In the tests, a line like select_airport("ZZAA", 5) followed by a check that working_plan[0] is ZZAA only makes sense once you have cross-checked the header. I plan to put named inline constexpr int constants next to the declaration, one for each mode, and keep their values 0 through 6. With the same values, nothing changes at runtime and no caller can break by accident.

I considered an enum class. It would give type safety, but the function is called from several places and the code leans on a range check, mode >= 2 && mode <= 6, which an enum class would force me to rewrite or cast around. Named int constants keep that range check valid when it is written with the names, and the signature stays the same. Since the range check now depends on the constants being contiguous and in that order, I keep the values fixed and in order. That's an edge case to keep in mind: reordering them later would quietly change which modes go to select_plan_airport. The ranged comparison depends on DestinationElevation being the lowest plan mode and WorkingAppend the highest.

The names need to say what each mode does. The header comment becomes per-constant notes. The comments on selected_airport_ident and selected_destination_ident move from "modes 0 and 1" and "modes 1, 2 and 4" to wording about origin/destination selections, so they don't point at numbers that no longer appear anywhere. The select_plan_airport comment likewise stops saying "modes 2 to 6".

Every call site moves to the names: insert_sid's active/working origin choice, insert_star's active destination versus working append, and select_typed_airport's origin/destination choice. The same sweep in those files turns other magic numbers into names that presumably live elsewhere, namely kTransitionsSkipJunction, kAutotuneSelectedRunway and kRouteFileRequestMcu. The MCU page therefore picks up the radio autotune header. I still need to check that those constants exist with the values the old literals had.

The tests should use the names as well, with every assertion unchanged. Mode 0 builds the four-entry runway list. Mode 1 on an empty plan writes no plan entry, and an unknown ident changes nothing. Mode 4 appends exactly one entry with the 50.0 constraint. Mode 2 restores the elevation on the last entry. Modes 5 and 6 set the working origin and append. A plan at 200 refuses appends. If all of these still pass with identical expectations, the constant values for every mode except 3, which no test calls, really do match the old digits.